When a model is fitted to a dataset of about 2000 records, a size distribution whose SD sits at its floor makes every record's selectivity integral run to hundreds of thousands of panels, so a single likelihood evaluation takes minutes. The panel budget should match what real data needs, so that a full dataset evaluates in well under a second.

Right now PanelLimits defaults to a million panels in full and within the extent, and plainIntegrandLimits uses the same numbers. convolvedIntegrandLimits takes a hundred and first of a million, because each convolved evaluation is itself a 101-panel Simpson integral. A million panels is a sensible bound when there is only one record. Over 2000 records, though, a size SD at its floor uses about 5e5 panels per record, and the whole evaluation comes to around two minutes. A record of real data needs a few thousand panels at most. The worst realistic case, an SD of 1/16 unit spread over 250 units, takes 20000. So I am setting the plain limit, and the defaults, to 2e4. For the convolved model I am using 2e3, a tenth of the plain limit, and not keeping the exact 1/101 ratio, since a round tenth is enough to keep the work of the two comparable.

The windowOnly limits in the other file have a hardcoded 1e6. I will point that at plainIntegrandLimits.extent so the two cannot drift apart. The convolved-model test needs a new name and comment, because its integral is now capped at 2000 panels and no longer at a hundredth of a million. Its assertions probably need to check against the new cap, which I still have to look at. The narrow-size test allows up to 500 * 2000 panels in total, and I should check that this still holds under the lower limit.